The main window's Help button does nothing. Clicking it shows the hourglass and resets the idle clock, but no help balloons appear. The window also always reports that help is not showing. The balloons should be loaded from the desc_hlp description under the data folder's Help directory when the window opens. The Help button should show and hide them, and they should use the window's click cursor. A balloon's action should reach the window, so that one code opens the About information and another hides the balloons. While the balloons are up, the tree and the cases should stay at rest.

In TFormTree::FormShow there is only a comment where the help balloons belong. b2HelpClick turns the hourglass on and resets TimeThread, but it toggles nothing. IsHelpShowing always returns false, so any code that checks it for "rest while help is up" never sees help as showing. HelpAction takes only an int, so a balloon callback has nothing it can call with the balloon itself.

I will own a THelp through a unique_ptr in the form. It is built in FormShow after loadPictures and before createTree, from DataFile("Help/") and "desc_hlp". Its action callback is a lambda that forwards to HelpAction. For that, HelpAction's signature becomes (THelpItem*, int), with the balloon argument unused for now. Because FormShow creates the help after loadPictures, loadCursors may run before help_ exists, so it must check for null before it calls SetBalloonCursor with crClick. FormDestroy resets help_ before tree_, so the balloons go away before the tree writes its description file. IsHelpShowing becomes help_ && help_->IsShowing().

The header needs forward declarations of THelp and THelpItem. A test needs to reach the help, so I add a public help() accessor and move IsHelpShowing to the public part. The test should click b2Help and assert that help() is non-null and showing. While the help is up, a press held on the tree must not change treeDirection, and CaseClick must leave the toys as they are. A second click must hide the balloons again.